When a start is refused because the data set won't open, only the single newest backup is offered. That backup may itself be damaged, may be scrambled in place of an encrypted set, or may be a set kept before a restore. The start should offer the first backup that actually opens whole. Daily backups should come before kept sets, and a backup already tried in this run should not be offered again.

Today the header gives `Backups::newest`, which returns the first entry of `list` (newest first) or nothing. The refused-start path can only offer that one. If it is a damaged copy, or a copy of the very set that was just refused, the user loops or is stuck.

I want the backups store to hand back every candidate in offer order. That means `list`, stably partitioned so entries without `keptBeforeRestore` come first, each group staying newest first. The start logic can then walk the list and try each one. It also needs two checks:
- A way to tell whether a backup is byte-for-byte the five files in the data folder, so the refused set itself is skipped. Reading each file raw and comparing is enough, and any read failure counts as "not the same".
- A cheap `anyMade` check that backup folders exist at all, which the refusal path can probably use before asking for a password.

Tests should pin down:
- The offer order: daily backups before kept ones, each newest first.
- That `list` still starts with the newest entry overall.
- That the data-folder set is recognised among the backups.
- That a damaged, incomplete or scrambled newer backup is passed over for an older one.